The render command can only write SVG or PDF output to a named file. Users want the vector picture's bytes delivered elsewhere, such as to standard output. Running out of memory while drawing or encoding should also be reported as a memory failure, not as a cairo error message.

Today WriteVectorFile does everything in one step. It checks the file name, builds the TVectorPicture with VectorPictureOf, picks SvgBytes or PdfBytes from PictureFormatOf(path), and saves the result. No caller can get the bytes without also handing over a path, and the module entry point SurfplotWriteVectorFile only knows how to write a file. The render command's new standard-output path needs the bytes keyed by format, not by file name. So I am declaring a VectorFileBytes(picture, size, format, text) next to SvgBytes and PdfBytes in this header, which is why it now includes files/PictureFormat.h. WriteVectorFile will call it with PictureFormatOf(path) and keep its own path checks. I am not duplicating the SVG/PDF switch in each caller.

On edge cases: a format other than SVG or PDF raises std::runtime_error, and cairo's NO_MEMORY status becomes std::bad_alloc. The header comment has to state both. The module export becomes SurfplotVectorFileBytes and returns a result that keeps out-of-memory apart from other failures. Tests should check that the new function gives the same bytes as SvgBytes or PdfBytes on the same picture, and that a raster format is refused.